Paints that have nothing to draw, such as right after start-up or during a run, still start the canvas's drawing threads and size their batches. A drawing thread that fails to start for lack of memory, rather than at a thread limit, is not handled. Rectangles such as the field border and the limits are drawn one pixel past their far corners, so after "Zoom Field" the border can leave the area. Wanted: no threads for an empty paint, the same picture whatever stops a thread from starting, and rectangles that end on their corner pixels.

Today the QtCanvas constructor reserves every batch and calls StartThreads before anything has been drawn, so even a paint with no records pays for threads and band buffers. StartThreads catches only std::system_error, which covers a process or cgroup thread limit. A std::bad_alloc from the thread start, or from pushing the worker, escapes the constructor. Rectangle passes QRect(QPoint(x1, y1), QPoint(x2, y2)).normalized() to drawRect. With a one-pixel pen that outline reaches one pixel beyond the right and bottom corners. The one-QPainter-per-record reference canvas does the same, so the two agree with each other and both are wrong.

In the canvas, I'll start the threads lazily in Add, on the first line the clip keeps, and only when more than one thread is wanted. The batches get reserved inside StartThreads, and only once some worker exists. The catch becomes catch (...), so any failure to start drops back to whatever workers did start, or to threads_ = 1. Both canvases draw rectangles through one shared helper that ends the outline on the corner pixels. Separately, ZoomObject shrinks its zoom by a hair, as "Zoom Field" already does, so the far edge never rounds onto the pixel beyond an even-sized area. Starting lazily is better than keeping the eager start and skipping work later, because the cost of an empty paint is the start itself.

The thread-start test has to follow this. It used to read the start count right after construction and require that nothing more started while drawing. Now starts happen during DrawView, so I read the count after DrawView and still require that the destructor starts none. I'll turn the list of refused starts into a small table of failures that adds bad_alloc at the third and at the first start, next to the EAGAIN cases. I'll also add a zero-record drawing, for which the start count must be exactly zero. The test needs <new> for bad_alloc and <unistd.h> for alarm.

Edge cases: a partial start must still leave a barrier sized to the workers actually running. If it doesn't, a paint could wait forever instead of failing. So the test sets ::alarm(30) around the loops and clears it at the end, turning a hang into a failure rather than a stuck run. Zero records also exercises the path where threads_ stays above one but workers_ is empty when the destructor runs. Whatever drawing is still pending there must not start threads then.

For the rectangles I want a test that pins down pixels rather than arguments. It uses a canvas that only records each Rectangle as the normalised box of its two corners. I draw a drawing with nothing but a jump, after ZoomField, three ways: empty, with the border, and with the limits too. The box of pixels that differ between empty and border must equal the first recorded box and lie inside the area. The box between border and limits must equal the second. I'll run this at widths and heights of both parities, 401×301, 400×300, 1000×901 and 1001×900, because the overshoot and the rounding depend on parity. I'll also assert that exactly two rectangles are drawn.

Elsewhere, the view-zoom tests expecting 400/2000 and 400/1000 need the new factor, and a test that every edge of a framed drawing stays on the area's pixels belongs beside them. A benchmark of a paint with no drawing will show the saving from not starting threads.